The check picture works out its own verdict instead of using the one the caller already has. In writeLutCheck the verdict is computed twice, once for the returned verdict text and again inside the picture code, and nothing makes sure the two agree. The picture's heading should always show the same verdict that the caller got or judged, and the work should not be done twice.

Today lutCheckPicture calls lutVerdict(input, patches, sceneLight(input, cube)) itself and puts that verdict at the top of the picture. writeLutCheck has already done exactly that and stored it in written.verdict, so the scene-light pass and the verdict run a second time. That costs time on a large photo, and the picture and the returned verdictText could drift apart if either call ever changes. A caller that judges the cube some other way, such as judgeLut before writing, also has no way to have the picture show that verdict.

I'll make the verdict a parameter of lutCheckPicture, placed after patches, and have writeLutCheck pass written.verdict. I'm not caching the verdict inside the picture function, because the caller owns the judgment. The declaration in the header has to move below LutVerdict and verdictLines so that the type is declared before it is used, and its comment should say the heading comes from `verdict`. The layout test that calls lutCheckPicture directly now builds the patches once and passes lutVerdict(input, patches) explicitly. It should still pin down the size bounds: at most 1600 pixels wide, at least twice the photo's width, and fewer than 2000 rows. Any other callers of lutCheckPicture still need a look.